Some lines in the maintenance report tests run well past the column width the rest of the code keeps to, chiefly the descending date expectation and the long chain of writes that builds the old id-list record. They are hard to read and review, and probably trip the formatting check. Rewrap them to match the project's style without changing what any test does.

Two spots in the tests are too long. In GeneralReportWritesEveryEntryInTextAndHtml, the EXPECT_EQ on Values(report, "Date") puts the whole list of five dates on the same line as the call. In DamagedAndOldRecordsOfTheIdLists, a single statement starts from report_test::ReportBytes(old, 109) and chains six Put<WORD> calls on the ByteWriter. I want these to look the way the formatter lays things out elsewhere. For the expectation, I keep the first argument on the call line and move the braced Texts list to a continuation line aligned under it. For the builder chain, I put each .Put on its own line, which matches how the formatter breaks a member chain once it no longer fits.

This is layout only. The order of the writes matters: 0, 1, m_chain, 2, 3, 4 must follow the report bytes exactly as now, because LoadAll with version 109 reads them back and the test checks that GetTypeIds()[0] equals m_chain. The dates also stay in the same descending order. No new test is needed. Both tests should pass unchanged, and the formatting check should stop flagging these lines.